Building a table structure is verbose today. For each field, callers take a new definition and then set its name, size, precision and native type one call at a time. The same five lines are copied across many tests and helpers. I want one call that defines a field from its name, type letter, length and optional decimals, so that table setup code is shorter and harder to get wrong.

Right now every caller uses TDbfFieldDefs::Add() to get a fresh TDbfFieldDef and then calls SetFieldName, SetSize, SetPrecision and SetNativeFieldType on it. Some callers skip SetPrecision, and some memo fields skip SetSize. In this file, MakeTable repeats the sequence inside its loop, and the bad-files test builds a memo field "NOTE" of type 'M' with only a name and a type. I'm adding AddField(name, native, size, decimals = 0) on TDbfFieldDefs. It wraps Add() and makes the same setter calls in the same order, native type last, so each field should come out exactly as it does today. It returns the definition, so callers that need to adjust it further still can.

The memo case needs care. The old code never called SetSize, and I'll now pass 0. That only matches the old behaviour if 0 is the default size, or if SetNativeFieldType resets the size for 'M'. I still need to check that. Existing structure tests (header bytes, RecordSize) should stay unchanged and act as the check. Every other test and helper that builds defs this way should move to the new call too.